Source formatting across the project is uneven. Include groups are ordered differently from file to file, trailing comments are padded into columns by hand, and long lines wrap in inconsistent places. The code should follow one consistent, automatically applied style, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

This header holds the FolderLayout struct and the Files declarations. The trailing comments on configDirectory and documentsDirectory are padded with extra spaces so they line up with the comment on applicationDataDirectory. The string_view overload of writeAtomically is wrapped before its error parameter, even though that parameter fits on the first line. The formatter we are settling on uses a single column limit, wraps only when a line exceeds it, and puts two spaces before a trailing comment instead of aligning it. Applying it here shortens the padding and joins the error parameter onto the first line. The permissions parameter stays on its own continuation line.

None of this changes meaning: the signatures, default arguments and comment text stay the same. The same pass reorders includes across the project, putting the own header first, then system and library headers, then project headers, and it rewraps tests and the implementation file. There is nothing behavioural to test. The checks are that everything still builds and that the existing tests still pass after reformatting.